When a frame shows a QR code's three finder marks but the code cannot be decoded (blurred, damaged, or too small to read), the per-frame pass does not hide it, so the code stays visible. OpenCV's detector also sometimes returns an outline whose corners span far beyond the frame, or that is crossed or flat, and trusting it would hide the wrong region. Any code that three finder marks clearly outline should be hidden whether or not it reads, and OpenCV outlines that cannot be a real code should be rejected.

Today `find_qr_finder_areas` already finds finder-like marks and returns them largest first, capped at `MAX_FINDER_AREAS`. The existing test builds a frame with three finder patterns and nothing between them, and checks that each corner lies in some area. I need to confirm what the per-frame detector does with such a frame. Probably it returns nothing, because there is nothing to decode. Separately, `code_box` trusts whatever corners OpenCV returns. A bogus frame-spanning quadrilateral would therefore become a box over the whole picture.

The marks carry enough geometry to locate a code without decoding it. A corner mark has two partners of like size, at similar distances, at roughly a right angle. The fourth corner is the corner mark reflected across the midpoint of the other two. So I add `codes_outlined`, which tries every corner/pair triple among the largest `MAX_FINDER_AREAS` marks to keep the cubic work bounded. It gathers the three marks' rectangles plus a mark-sized square at the fourth corner and passes them through `code_box`. I could instead hide each finder area on its own, but that leaves the data modules between them readable. Boxing all marks together would merge unrelated codes. Triples with checks avoid both problems.

The checks have to tolerate perspective, because near marks look larger and far ones closer. Sizes and the two distances may differ by up to `MARK_SIZE_RATIO` (1.6). The corner cosine must stay below `MAX_CORNER_COSINE` (0.57), and distances must lie between 1.4 and 9 mean mark sides. That rejects marks in a row, marks of unlike size, marks too far apart, and pairs with no third mark. For `plausible_outline` I require four finite corners. None may lie more than half the picture's smaller side outside the picture, since a code at the edge is legitimately cut off. The quadrilateral must also be convex, which rules out crossed and collinear corners.

Both functions need declarations in the header. The per-frame detector (the first of `make_qr_detectors()`) must use `plausible_outline` to filter OpenCV results and add `codes_outlined` boxes from the finder marks. That wiring still needs a careful look so it does not produce duplicate boxes for codes that were also decoded.

The tests should cover several cases. A perspective triple should yield exactly one box that contains all three marks and the unmarked fourth corner near (410, 320), with an area under 200×200. The rejection cases from the corner checks should each yield no box. For outlines, a normal quad and one partly off the left edge should pass, and huge, crossed and collinear outlines should fail. Finally, the existing three-mark frame run through the per-frame pass should give a single box covering both (300, 200) and (467, 367).